In scores with many instruments, every note related to another across staves looks up the owning instrument of both staves, and the analyzer repeats the same lookups while grouping staves. Each lookup searches the whole instrument list. Resolve each staff's instrument once per scan. Reloading a scan's instruments must still take effect, and results must stay the same.

Today the run context calls instruments_->FindStaff in three places. AppendRelationSuffix calls it twice for every cross-staff relation, and BuildInstrumentStaffName calls it again when it names a staff. The analyzer's FindLeadingStaff and CollectInstrumentMeasure do their own instruments_.FindStaff. FindStaff probably walks the list, so a wide score pays that cost over and over for answers that don't change during a run. The context already caches staff names per run in staffNames_. I'll add a matching per-staff map of instrument pointers behind an InstrumentOf accessor. I'll store null results too, so staves with no instrument are also looked up only once. With no instruments_ at all, it returns null without caching. The analyzer should then ask context_ instead of calling FindStaff itself, so both share one cache.

Caching means a stale answer is possible when ScanRegion reloads grand-staff groups. I'll add ForgetStaves, which clears both the names and the instruments, and call it from ScanRegion after the load. A test should pin down several things. It should find a member staff's instrument and return null for a loose staff and for staff 0. After an instrument is added, the cache should keep the old answer until ForgetStaves. After that it should find the new instrument, and staves already owned should keep their first instrument. A context without instruments should also be covered.